The interoperability tests that check our SAC and miniSEED output against the external sac2mseed and mseed2sac tools carry their own private routine for finding a program on PATH. Other tests will probably want to probe for installed tools the same way, and copying that search into each file would let the copies drift apart. The lookup should live once in the shared test support, next to the other common helpers. These tests should keep skipping cleanly with their install hint when a tool is missing.

Right now this test file defines a file-local FindTool. It reads PATH and splits it on ':'. For each directory it builds directory/name and returns the first candidate that is a regular file. If nothing matches, it returns an empty string. Each interop test calls it, and on an empty result it uses GTEST_SKIP with an apt-get hint, so a missing tool means a skipped test, not a failure. The logic itself is fine. The problem is only where it lives: it is buried in one test file, so any other test that needs to look for an external program would have to copy it.

I'm moving the function unchanged into the shared testing namespace that already supplies Counts, kNewYear2020 and MakeTrace, and calling testing::FindTool from both interop tests. A tool-lookup utility from a library would be an extra dependency for fourteen lines of test support. Rewriting the search logic in the same step would mix a relocation with a behaviour change, so I'm leaving it alone. The function keeps its quirks. An empty PATH segment produces a bare relative name, which is checked against the working directory. The is_regular_file check says nothing about whether the file is executable. I'm not changing either here.

The function also needs a declaration in the shared header, and whatever pulls in <cstdlib> and <filesystem> for it has to travel along. Afterwards I should check whether this file still uses those includes itself; RunTool still needs std::system. No new test is needed. The proof is that both interop tests still build, run when the tools are installed, and skip with their messages when they are not.